Outgoing mail from the SMTP transport goes out without a DKIM signature, so receiving servers cannot verify that it came from the sender's domain. Mail should be signed over the exact bytes that are sent. If a message cannot be signed, it should still be delivered, unsigned.

Today SmtpClient::Data sends DATA. On a 354 it streams the content in blocks of kContentBlock through a mime::MessageTextWriter into the output buffer, and nothing can go ahead of the message. A DKIM signature is a header field that has to come first. It can only be computed once the final body is known, and that includes any 7-bit re-encoding. So the caller computes it over the chosen stream and hands it in. I add an optional prefix parameter that defaults to empty, which keeps every existing caller working. The writer takes the prefix before the first block is read. That way it gets the same dot-stuffing and line handling as the rest of the message, and no second write path is needed.

The transport calls the signer with the stream it is about to send. Signing reads that stream, so it has to be at the beginning again before Data sends it. On a ComError the transport logs a warning, rewinds the stream and goes out unsigned. I still need to check whether DkimSignatureFor rewinds the stream itself on success. A test should pin down three things: the prefix comes right after DATA and before the body, an empty prefix gives the same output as today, and a failed signing still delivers the full content.